Slot numbers and bottom-layer conductor symbols are reported to observers only with a raw color index. Observers must instead learn which phase each entry shows, or that it shows none. For slot numbers they also need the text cell where the number was printed. Words, questions and the winding model should depend on meaning, not on palette colors.

Today draw_slot_tables picks ink from belt1_color through belt3_color, using the belt or, for short coils on the bottom layer, the twin's belt. It then reports color_of(ink). draw_run_symbol reports color_of(run_ink) the same way. A belt outside 1 to 3 silently keeps the last ink, so the reported color can claim a phase the entry doesn't have. Decoding colors back into phases would be fragile, so I'm switching to phase_of_belt and color_of_phase. The phase becomes the fact, and the color follows from it. For bottom-layer runs I need a run_phase member next to run_ink, set when a run starts, so the symbol's record carries the phase even though runs still split on ink.

For the cell, I add printed_number_cell. It works back from the cursor after printing the digits and trailing space, and uses text_columns when a wrap is pending. If the line feed scrolls the screen, the cell is no longer valid, so I drop it. Tests should pin that position at a normal point and at the right edge. They should also cover the scrolled case, a no-phase belt, and short-coil twin phases.